Instrument-mode checks are raw bit tests like mode & 0x10, 0x80 and 0x40, and each source file redoes them its own way. The meaning of a mode family should be defined once and read the same everywhere, so that channel powering agrees with the rest of the firmware.

In AlimentationVoies the channel mask depends on data.instrumentMode, tested with bare bits. In scope modes, 0x10, the trigger source is added, and the qualifier source too when trigType is 2 or 3. In meter modes, 0x80, the power-function sources are added according to meterFunction. In harmonic mode, 0x40, with harmPower equal to 1, the mask is replaced by powerFunctionA's sources. The command file keeps its own private kScopeBit and kMeterBit constants, and other files keep their own helpers. So the knowledge of which mode belongs to which family is copied around and can drift.

I'm moving these tests to a shared instrumentmode header with family predicates and calling them here. I'm keeping the if/else-if order and the harmPower condition exactly as they are. The family predicates have to match the old single-bit tests, not exact mode values. Otherwise bus (17), eye (18) or scopeDots (19) would stop counting as scope. A test should pin the resulting mask for modes 16 through 19, 64, and 128 through 130.